DiskIndex has grown past being the index. Besides the node arrays and the queries over them, it scans a tree, refreshes itself from watcher changes, and exposes setters for its scan time, event id and scan date. Every caller, including the watcher tests, therefore reaches scanning and refreshing through the index class. That makes the index harder to reason about, because anyone holding one can mutate it. The wanted outcome is that DiskIndex is plain data plus queries, and that scanning, refreshing and the metadata writes live with their producers. Callers such as the watcher tests should build and refresh indexes there, with unchanged behaviour.

Today the watcher tests build every index with the static DiskIndex::scan(root, progress, threads). They bring an index up to date with the member index->refreshed(changes, progress[, oldestPending]), and one catch-up test stamps an event id with index->setEventID(...). Helpers like expectRefreshIsAScan and sameAsAScan call the same entry points. These calls compile only because DiskIndex still declares scan, refreshed, refresh and the setters, along with forward declarations of ScanProgress and Changes that exist only for those signatures.

The cause is responsibility creep. The index is meant to be arrays plus read-only queries. The thread-safety comment even splits the world into relaxed readers and a few writers that take lock(). Yet the writers live on the class itself, so nothing stops the main thread from calling a setter or a refresh. I want DiskIndex to keep only its accessors, copy deletion, rootPath, count, scanTime, eventID and scannedAt. The producers move out. Scanning goes to Scanner::scan, which returns the unique_ptr<DiskIndex>; the old directory walk that was also named scan becomes Scanner::crawl so the names do not clash. Refreshing goes to a Refresher with refreshed(const DiskIndex&, ...) for a new generation and refresh(DiskIndex&, ...) for the in-place case. The metadata writes become IndexWriter::setEventID, setScanTime and setScannedAt, taking the index by reference. IndexWriter also moves from core/scan to core/index, since it is the one sanctioned way to write an index.

I considered keeping thin forwarding members on DiskIndex so callers would not churn. I am dropping them. Keeping them would keep the dependency on the scan and live layers in the index header, and would leave the mutation surface exactly where it is now. A friend-based IndexWriter with static setters keeps writes possible and names them, without widening the public interface.

For this test file the edits are mechanical but need care. It must now include IndexWriter.h, Refresher.h and Scanner.h, since the calls now go through those classes and DiskIndex.h does not include them. Every DiskIndex::scan becomes Scanner::scan with the same arguments, including the single-thread scans. Those matter because one thread counts hard links the way a refresh does, and the comment in gatheredChangesRefreshToScans relies on it. Each index->refreshed(x, progress, ...) becomes Refresher::refreshed(*index, x, progress, ...), keeping the w.oldestPending() argument where it was passed. The assignment pattern index = Refresher::refreshed(*index, ...) is fine: the old index is read fully before the unique_ptr is reassigned. In expectRefreshIsAScan the index is already a reference, so it is passed without dereference. Calls such as index->eventID(), rootPath(), lookup, isDenied and mtime stay members and need no change.

Elsewhere, the refresher implementation moves with its new name, and its internal crawls switch to Scanner::crawl. It stamps scan time and date through IndexWriter. The refresh tests get the same rewrite, and renaming their suite to Refresher fits. SavedIndex loading and any app code calling setEventID after a refresh probably need the same treatment; a build will find them.

No behaviour should change, so the tests themselves are the check. The catch-up rescan of swapped folders, refresh equalling a scan after random churn, hard links written through one name, and the permission tests run in a child must all still compare equal to a fresh Scanner::scan. The tree comparisons and validity checks are unchanged, and if they still pass, the move preserved semantics.